The in-process start-up benchmark over a 50,000-record master gives a misleading picture. It builds the main window inside an already running benchmark process, so it leaves out process launch and application setup, and it measures only until one processEvents pass is done. Start-up should be timed the way a user sees it, from spawning the program until the main window is on the screen.

BM_StartupWith50kMaster sets up the benchmark application once. It writes a filled master.db into a scratch directory and points Globals at it. Then, five times, it constructs TfrmMain, resizes and shows it, and runs processEvents once, with teardown excluded from the timing. What this times is window construction inside a process that is already warm. It does not cover the spawn, the real RunProgramWith path with showMaximized, or the wait for the first paint. Rather than patching the benchmark, I time start-up from outside, with bench/scale.py. The program itself then has to say when it is done. A paint-event marker enabled by BRIMLO_EXIT_WHEN_SHOWN prints "shown" after that first paint and quits.

So in this file I delete the start-up benchmark and rewrite the header comment to say that only the maintenance-window moves remain and that start-up is timed by bench/scale.py. Some includes may now be unused, such as the filesystem header or the scratch-directory helpers, and that still needs a look. The remaining move benchmark keeps its own 50,000-record setup.